The cache container and body-stream code now lives in a browser-cache library under its own namespace, with status values in place of raw Win32 error codes. The WinInet-style URL cache layer still refers to the old urlcache types, so it no longer builds. It needs to use the library's types while keeping its Win32-facing behaviour the same.

In this file, SystemUrlCache implements UrlCacheApi. It forwards openLocalFile to OpenUrlCacheLocalFile and sources to GetUrlCacheSources, and it declares their return types as urlcache::BodyStream and urlcache::CacheSource. BodyStream, CacheSource, Container and ContainerEntry now belong to browsercache, so every override has to name them there. The signatures must match the base class exactly, or `override` fails to compile. The interface, the service, the fakes, the truncating test double, copyBody and the fuzzer all move to the same names together. Aliasing the old names would hide the move rather than finish it.

The urlcache namespace still keeps what is Win32-specific: UrlCacheView, the kError constants, and win32FromStatus. The service uses win32FromStatus to turn container Status results into DWORDs, so callers and UrlCacheDeletion still get the same codes. This file needs only the type rename, with the bodies left alone. Tests should confirm that sources() still reports entries and deletable counts, and that retrieve and delete failures map to the same errors as before.